The sales statistics window is slow on a large database. When it opens, filling the product box reads every whole product row, long texts included, through the window's own dataset, and those pages crowd the window's page cache. Listing a single product or a date period is slow as well: the list's open prepares the long date condition several times, and that condition depends on an extra per-row date function. I want the window to open and list quickly, with the list and the totals still showing the same deals. A date that carries a time should count for its day, and a text that is no date should fall in no range.

Right now the window keeps a second dataset, m_cp, over "select * from cp". On every show, FormShow closes it, reopens it and walks every row to pull out cpname. That reads whole product rows with their long texts, and the dataset counts the rows first. All of it passes through m_ac1's large page cache, filling it with pages the window never reads again. I'll drop m_cp and add a productNames() helper that opens its own scan connection with MainDatabase::openForScan. It steps through "select cpname from cp order by qenid" and collects the names. The order by qenid keeps the table's order, as before. The statement is finalized before the step result is checked, and anything other than SQLITE_DONE becomes a DbError carrying sqlite3_errmsg from that connection.

list() runs totals on a worker through BusyRead::run. Afterwards it reopens m_gmcp under a ReadSnapshot. It compares PRAGMA data_version before and after and tries up to three times, so a concurrent commit cannot land in the figures without landing in the list. That loop is fine for the all-deals case, where the list reads only the rows it shows off the order's index. So for query.ordered() I keep it. The list's reopen now goes in as a second callable to BusyRead::run, so it runs on the window's connection while the worker adds up. That overload needs checking or adding in BusyRead. m_gmcp.last() still runs inside, because the current row should end on the last deal.

For a product or a period the list is in the table's order, and the reopen would prepare the long date condition three times. Instead, the worker reads the matching keys with query.keys and the totals on the same connection in one snapshot. The window then calls m_gmcp.reopenWithKeys with those keys, and that still needs adding to the dataset. Both reads happen in one worker pass, so list and totals agree without the data_version retry. keys() sorts the qenids, because off the date index they come back in index order while the list wants table order.

The range condition itself changes in SalesQuery::range. The old form compared the sort key with >= and <, and fell back to qen_daykey for dates the key could not read. I'll write the key once as "between ? and ?". The first day goes in as yyyy-MM-dd and the last as "yyyy-MM-dd 23:59:59", so any time on the last day stays inside. Text that is no date has no key and falls in no range. The dayKey helpers and the JetFunctions include go, and the qen_daykey registration probably goes too, which I should check.

Edge cases the test has to cover: the year for one product and for all products, the first day alone, the last day alone with times, and a slashed date mid-year. Rejects must stay out: the adjacent years, 2031-2-29, 2031-13-1, an empty string, "24:00", trailing junk, and an hour with no minutes. Padded whitespace around a valid date must be accepted. The totals must equal the count of listed deals.

I also need the header updated, since m_cp goes, productNames is declared, and the sqlite3.h include comes in here. The journal window's tests for the datekey order and for unsorted reads are related work riding along in the same set of changes.